The Plexa download-with-window benchmark compares a single run of the program against a single run of the minimal client. Whatever else the machine happens to be doing at that moment lands in one figure or the other. That makes added_ms_per_block and the wire ratios swing between runs. The comparison should hold steady, so that it reflects the program and not background load. It should also stay in line with how the other transfer benchmarks report.

Right now, each benchmark iteration times the minimal client once over the line's directory. It then clicks Command3 and times until Timer5 is enabled. It waits for Command3 to come back before finishing. It passes those two single samples to reportAgainstClient. One stray delay from the machine's other work skews added_ms_per_block, and the result can even go negative when the client run is the unlucky one. The shared bench helpers are gaining byTurns, which runs client and program alternately over kRounds and keeps the minimum of each. reportAgainstClient now takes a Timings struct instead of two doubles, so this call site has to change anyway.

I wrap the client call and the program run in separate lambdas. The program lambda times only up to Timer5. It still waits for Command3 before returning, so the next turn starts from a settled form. I set the iteration time to best.program. I take the minimum rather than the mean because the noise only ever adds time. Running by turns instead of in two blocks means slow spells hit both sides alike. The floor_ratio counters stay untouched. A test should check that added_ms_per_block stays non-negative and that repeated runs agree closely.